In the stage settings sheet, a choke (a negative stage size) on an output that cannot drive one should never reach the controller. Typing one directly on such an output is already refused. It still gets through another way. The user types a choke on a step that is still a relay step, which is accepted, and then enlarges the thyristor or transistor section so that it covers that step. On "Vyšli" the choke is sent without any warning. That case must be refused in the same way, with the same message, and nothing written to the controller. A choke the controller itself already holds on such a step must still go back unchanged.

Today UpdateData decides whether a choke on a rejecting output is "already held" by comparing the edit's text with FloatText(m_size[i]). The trouble is that m_size is the page's own working copy. Once the user tabs out of an edit on a relay step, the typed choke is accepted and probably lands in m_size. When the section later grows over that step, the edit and m_size agree. The check then treats the user's own entry as something the instrument held, so it lets the choke pass.

The real question is whether the value matches what the record holds, not what the page holds. So I want to keep, per stage, the raw stageCurrents words of the record. I capture them in AttachStages straight from config.stageCurrents. I also refresh them in StoreStages after SetStageCurrents and the other setters, so a successful send becomes the new baseline.

To compare, I convert the edit's value the same way StoreStages does. That conversion is division by m_factor with the small signed rounding offset, and it gives 0 when m_factor is not positive. I then pass the result through SetStageCurrents on a scratch CConfig and compare the resulting short word with the held one. I pull the conversion out into a shared helper so StoreStages and the check cannot drift apart. Comparing in the record's own steps is deliberate. Comparing formatted text, as now, can disagree with the record's quantisation: two displayed values may map to the same stored word, or the reverse.

Edge cases follow from this. A choke restored by retyping the exact held text must still count as held, and it does because it maps to the same word. A read-only page still skips the check. Positive values never reach it. The first branch in UpdateData, the one that returns false before this check, is unchanged. Because m_heldWords is only written on attach and store, a choke typed and accepted on a relay step does not update it. That is exactly what makes the later refusal work. I need iterator for std::begin and std::end, plus a short array member in the header.

A test should drive the whole flow on a Duskar controller. Start with thyristorSection at 0 and a record whose stage 5 already holds a choke. Type -5 on another step and tab out, and check that no refusal appears yet. Then choose six thyristor steps and send. The refusal message must appear, and the controller's block must stay byte-identical to the loaded image. After restoring the held text and sending again, the record should go out with the new section and the controller's own choke intact. The table-driven send tests should also count write commands, so a refusal can be pinned as writing no record at all.